The screenshot run (--screenshot) signs in without a PIN, writes settings and pays a bill, yet it will run against any program folder, including a real installation with real data. It should refuse to start unless both the folder and its database are clearly demo ones.

Today main reads the arguments, takes the program folder, creates the data module, loads the demo seed if present, and goes straight on to install the windows. When screenshotDir is set, nothing checks what folder or database it is about to sign into. I want two gates. The first is CheckDemoFolder on progfolder::ProgramFolder(), placed right after the arguments and before anything opens or writes. It looks for the marker file that scripts/demo-folder.sh writes. The second is CheckDemoDatabase, placed after DataModuleCreate and LoadDemoSeedIfPresent but before InstallProgramWindows and the sign-in. It looks for the "Demo"/"Örnek Veritabanı" setting that seed.sql writes.

The folder check alone is not enough, because someone can copy the marker into a real folder. The database check has to look the setting up with SQLLookup rather than read it with a default, since a default read could write it. Each refusal goes to stderr and returns 2, which keeps it apart from the exit code 1 of a failed data module. Ordinary runs without --screenshot must not be affected.

Tests should pin three cases. A folder without the marker is refused before the database is touched. A marked folder whose database lacks the setting is refused. A proper demo folder proceeds.